The CLI turns CP932 table text into UTF-8 for its messages by depending on the table library's codec. The CLI should do this conversion with its own UTF-8 text helpers so its output stays consistent with the rest of the CLI, and so it no longer depends on the table codec.

Right now `Utf8` in this file is a one-line forward to `table::Utf8FromCp932`, which is the only reason the file includes the table codec header. The CLI already has conversion routines in its own utf8_text header. One exposes `Utf8Room`, an upper bound on the UTF-8 bytes needed for a given CP932 length. The other exposes `WriteUtf8`, which writes into a buffer and returns the end pointer. I want `Utf8` built on those so the CLI owns its text conversion. `Quoted` and the other callers keep using `Utf8` with an unchanged signature.

The approach is to allocate a string of `Utf8Room(cp932.size())` zero bytes, write into it, and then shrink it to the returned end pointer minus `data()`. Allocating for the worst case avoids a separate length-counting pass. I rely on `Utf8Room` really being an upper bound; if it were not, the write would run past the buffer, so I will recheck its definition. Empty input should give an empty string. Tests should cover ASCII, multibyte CP932 such as kana and kanji, empty input, and output that matches what users saw before.